The message window part reaches into the game lists and the save part only to build the face control and register it as the "face" save extension. It should depend on neither. The game itself should own the wiring, keeping the part's links narrow and the teardown order clear.

Right now CMessageWindowPart::InitFaceControl fetches the face list through links_.lists and registers the new CFaceControl with links_.saves under the "face" name from CExtDataNameTable. Its destructor calls ForgetExtSaveObject to unregister it. That is why its Links struct carries lists and saves, coupling it to two parts it otherwise doesn't need. I'm moving that wiring up to CGameCallBack::MakeObjects. It passes p.lists->GetFaceList() into InitFaceControl. Then, only when GetFaceControl() returns non-null, it calls SetExtSaveObject. Face print mode being off still yields no face control, and a repeated init keeps the one already made.

Unregistration moves to the GameParts destructor, guarded on saves, messageWindow and the face control all being present, so it runs before the parts are destroyed. I prefer this to leaving it in the part's destructor, because that destructor would still need a saves link. Then LinksOf<CMessageWindowPart> drops lists and saves, and the stale forward declarations and includes go away. A test should pin down three things: the "face" entry is registered only when facePrintMode is set, it is forgotten at teardown, and a part built without those links still builds the face control from the list it is handed.